The update check trusts whatever the update service sends back. A reply of any size is read in full, deeply nested JSON is handed to a general parser, and a redirect from an https service may continue over plain http. Any of these can feed the panel an offer nobody vouched for, or tie up the program. The client should stop reading a reply past 1 MiB and report that, read replies strictly with a fixed nesting limit, and keep https redirects on https. A plain local base address may still redirect over http.

Today `chamar_servidor` posts to "{address}/api/{verbo}" and parses the 200 body with nlohmann's parser. A non-JSON body comes back as "[json.exception.parse_error…", which is why the test only checks a prefix. The client places no cap on how much it reads, the parser accepts arbitrarily deep nesting, and I need to check how curl's redirect following is configured now. An https base that answers with a Location pointing to plain http would probably be followed. The offer that reaches the panel through "procurar-atualizacao" would then come from a leg nobody authenticated.

I want three limits, and each one ends in the existing error shape. First, the client counts bytes as they arrive and aborts once the total passes 1 MiB. It must not buffer everything and measure afterwards, because a 50 MiB stream would already have been taken in by then. Second, the body goes through a strict reader with a nesting limit. Its own message becomes the error text, so the test can pin exact strings: "expected value at line 1 column 1" for "<html>", and "recursion limit exceeded at line 1 column 128" for 128 brackets, while 127 are accepted. Third, redirects are followed only over https when the base is https. When the base is plain http, a local service keeps working as before. curl then reports the refused hop as CURLE_UNSUPPORTED_PROTOCOL, and I keep curl's own name for that error.

The edges need to be exact. A body of exactly 1 MiB, made of (1<<20)-2 spaces followed by "{}", parses to {}. One byte more gives "A resposta do serviço de atualização passou de 1 MiB e foi recusada." That holds on a 403 too, because the size check comes before status handling. A 403 with 128-deep nesting still yields the usual refusal message, so the refusal path must not fail on the strict reader's limit. Each case in the loop gets its own request now, so the count of served requests drops the old extra one. The failure message prints only the first 40 characters and the size, since these bodies are huge.

The test server needs more support for this. `RespostaHttp` gains a tail sent once after the repetitions, so a 50 MiB stream of spaces can end in a valid offer. That way only the size limit can be what refuses it. It also gains a Location header and the 302 reason text. `ServidorTlsAutoassinado` takes a per-path responder and exposes its certificate in PEM. The client needs a test-only way to trust a given certificate file in place of the system bundle, and a guard object resets it when the test ends.

The redirect test covers three paths. An https service redirecting to https succeeds. Redirecting to the plain server fails, and that server's `recebidos()` stays 0. A plain base redirecting over http succeeds. In the panel test, the failures now include an offer nested 100,000 levels deep and the 50 MiB stream. After each one the stored offer is unchanged and no event is pushed. I then wait for all served requests, the failures plus the five earlier ones in that test, and assert that every reply was cut off before 50 MiB, which proves the client stopped reading.

The trailing-slash check can no longer rely on `back()`. After a refused large reply, the server probably books that request late, so I search all served requests for "//api/atualizacao" instead. `PAINEL` also takes a third field set to true, presumably marking the caller as the panel's own top frame. That is the field the other frame-gate test relies on.